When a clerk saves a position while another workstation is deleting or copying a year, the save fails with the server's raw lock-conflict text. That wait is on a whole reserved table, not on a row. It should be recognised as such, and the clerk should get a plain message saying another workstation is busy with that year.

Today a failed save in TEditorPozitie::SalveazaPozitia handles only EPozitieDisparuta. Any EDatabaseError is rethrown as it is, so its text comes from the server. ClassifyDbError puts both kinds of wait under DbErrorKind::LockConflict, which means the kind alone cannot tell a reserved table from a busy row. The status codes can. A table reservation made through Transaction::SetReservations times out with isc_lock_timeout plus an isc_random text ("Acquire lock for relation"). A row wait instead names the transaction that holds the row, through isc_concurrent_transaction, isc_update_conflict or isc_deadlock.

I'll add a predicate next to ClassifySchemaRefusal that requires LockConflict, isc_lock_timeout and isc_random, and none of the row codes. I'm not matching the message wording, because codes hold up better than text. In the editor, a match becomes Exception(MesajAnOcupatDeAltPost). Anything else is rethrown unchanged, so ordinary row conflicts keep their current text. The existing row-conflict test should also assert that the predicate is false. A table-reservation case that returns true would be worth adding too.